The prompt messages that pages use to talk to the browser are scattered. The frame reporter builds its own "quillon:frame:" token inline. The native call host takes its markers from static members on NativeChannel. The frame reporter's JavaScript also sits as a raw string inside C++ and is filled by positional %1/%2 substitution. The message names should live in one place, and the page script should be kept as a readable script with named parameters, so the protocol is easier to follow and change.

Today FrameReporter builds m_token by prefixing "quillon:frame:" to a fresh UUID. Script() takes kReporterScript, a raw JS string in an anonymous namespace, and fills it with QString::arg. The token goes in as %1, the first argument of prompt(). The words "true" or "false" go in as %2, which decides whether the end report carries document.documentElement.outerHTML. This positional substitution is fragile: a stray %-sequence in the script, or reordered arguments, silently breaks it. The token prefix is also a protocol string that lives apart from the other markers. NativeCallHost does the same with its hello prefix, and NativeChannel exposes kMarker, kWaitMarker, kApartMarker and the rest as static members. I am moving all these names into a shared channel_protocol header, so FrameReporter and NativeCallHost read their prefixes from there. NativeChannel's header then just points to it.

For the script, I am handing the JS to a PageScript helper that is loaded by name ("frame_reporter") and given named values. The values are the token and withSources, passed as a real bool rather than a spliced word. The script file must keep its current behaviour. It reports start. For the main frame at about:blank it stops there. Otherwise it adds a once-only load listener that reports end, with the source only when withSources is true. A test should check that the generated script still has the exact token and honours withSources both ways. It should also check that Decode still accepts reports sent with the new token.